When a USB serial adapter is unplugged while its port is open, the serial line quietly closes itself. Its owner never decides on that close, so a traced link does not record it. The owner also has no clear moment at which it learns that the device is gone. Instead, the line should stay open but be marked as lost, tell its owner exactly once, fail sends at once, and give nothing to read until the owner closes it. A symlink and the device it points to should also count as one device, so a second open through either name is refused, and a refusal should name the program holding the port.

Today a hang-up on the device side makes the line close itself. The old tests say so directly: they wait for `!line.isOpen()` after `pty.hangUp()`. One of them, `PendingCloseOfALostLineSparesTheNextOpen`, exists because the failure can be noticed inside `send()`, and the close then has to be deferred to the event loop. That deferred close must not land on a device the exchange opened in the meantime. The self-close is the real problem. The owner did not ask for it, and when the line sits behind a `TracingLink`, the close bypasses the trace. The owner is left polling `isOpen()` to find out what happened.

I'd rather the line never close on its own. After a hang-up it stays open but becomes lost. It emits a `lost()` signal exactly once and also raises `dataArrived()`, so an owner that only listens for data still wakes up and can see `isLost()` already true. From then on, `send()` returns false at once without waiting out the send limit, and `readWaiting()` returns nothing. `open()` is refused until the owner calls `close()`, and after that both `isOpen()` and `isLost()` are false again. The owner's close then goes through whatever link wraps the line, so it gets traced. `TracingLink` needs an `isLost()` that forwards to the inner line, and the link interface needs the same virtual. Other implementations of that interface probably need one too, and I still have to check them.

Tracking open, lost and mid-send with separate booleans would invite impossible combinations. So I'm making the line's condition an explicit state with five values: Closed, Open, Sending, Lost and Closing. A static `CanMove(from, to)` says which moves are legal. Closed goes only to Open. Open can go to Sending, Lost or Closing. Sending goes back to Open or on to Lost. Lost goes only to Closing, and Closing only to Closed. There is no path from Lost back to Open except through a close, which is exactly what "lost until closed" means. A table test over every pair pins this down, so a stray new move can't creep in unnoticed.

The deferred-news edge case still matters, but in a new form. If `send()` detects the hang-up and the owner closes and reopens another device before events run, the queued notice must not fire on the new line. The reworked test connects a counter after the close and before the reopen, processes events, and expects the line to be open, not lost, with zero `lost` signals. The single-signal test also processes events for a while after the first notice to make sure the dead device raises nothing more.

Separately, exclusive opening should treat a symlink and its target as the same device. I'll resolve the name to the real device before taking the lock and before looking up who holds it. The test links a temporary name to the pty and tries both orders. In each order, a second `SerialLine` and the external probe (`IGATE_OPEN_PROBE`) are refused while the first holds the port, and the probe succeeds after the first closes. A second test has the probe hold the target with `--hold`, then opens through the link. It expects `openFailureDetail()` to say "is in use by serial_open_pro" along with "(pid N)". The truncated program name is probably how the system reports it.

Existing tests need reshaping rather than deleting. The reopen test now waits for `isLost()`, closes, and then opens the next pty. The send-after-hang-up test checks that the line is lost but still open before closing it. That requires adding `QFile`, `QTemporaryDir`, `<set>` and `<utility>` to the includes.